When a database read is slow and the busy dialog is showing, pressing 取消 makes the dialog disappear at once, although the read has not stopped yet. The app then looks idle: other windows take clicks (a 保存 button, say) while the cancelled work is still winding down. The dialog is meant to stay up until the work is really over: it should show "正在停止……", offer no 取消 button, refuse to be closed, and keep other windows from taking input. This needs fixing, and a test should check the real dialog against a server that does not answer.

The busy dialog is a QProgressDialog made application-modal with an indefinite range. The code tries to stop the built-in link from canceled to cancel, and connects canceled to a lambda that only sets m_cancelled. That way a cancel should be recorded without the dialog reacting to it. But the disconnect uses the pointer-to-member form, and QProgressDialog wires canceled() to cancel() internally by name, with SIGNAL/SLOT strings. A pointer-based disconnect does not match that string connection, so it stays in place. Clicking 取消 still runs cancel(), which hides the dialog, and with it goes the modality that held the other windows back, while the read is still waiting.

The fix is to undo the connection in the same form Qt made it: disconnect by SIGNAL(canceled()) and SLOT(cancel()), with a short comment saying why the string form is needed, because it looks odd next to the pointer-style connect just below it. I could instead subclass or filter the close and hide events, but that fights the symptom. Removing the one unwanted connection keeps the rest of the design as it is. The "正在停止……" label, the removal of the 取消 button and the refusal to close probably come from code that already reacts to m_cancelled. I still need to check that this code runs once the dialog no longer hides itself.

The test has to use the real dialog, so the answerer is set to nullptr around the read and restored afterwards. It only makes sense on Postgres, where I can pause the session's server process so the read really waits. The wait bound is raised to 60000 so that only 取消 can end the read. A timer every 20 ms finds the visible QProgressDialog among the top-level widgets and clicks its button once it reads 取消. On every later tick it clicks a separate 保存 button, tries close(), and counts a tick as good if the dialog is still visible, labelled "正在停止……" and has no QPushButton.

The test then checks several things. The read returns false, and last_error_kind is Cancelled. The cancel really was pressed, and at least one later tick ran. Every later tick found the dialog in the stopping state. The 保存 button was never taken. One edge case: the timer may fire before the dialog shows up, so those ticks are skipped rather than counted.